The depth check in the site checks keeps its own idea of where the diagnostic log lives and how to append to it. The infiltration code also writes a log. Both should use one log file, with one path and one way of appending, so they cannot drift apart.

Today SiteChecks has its own DiagnosticLogPath, which is the program folder plus "log.txt". It also has AppendDiagnosticLog, which opens that file in append mode and writes each line converted to the code page with CR LF endings. StartDiagnosticLog empties the same file, and RunDepthCheck appends the depth block in verbose mode. Infiltration already provides LogPath and AppendToLog, so the project has two owners of the log concept. I'll remove the SiteChecks copies and have StartDiagnosticLog write an empty file at Infiltration::LogPath. RunDepthCheck will call Infiltration::AppendToLog. I keep StartDiagnosticLog itself, because the depth check still has to truncate the log first.

Whether Infiltration's path and line encoding match the old behaviour still needs a check. The old code used CP1252 and CR LF, and I don't want the log format to change. Callers of the removed functions need updating. The ProgramFolder and QFile includes go away in favour of the Infiltration header. The test helper should read from Infiltration::LogPath. Tests should confirm that a refused verbose scenario appends the depth block after the truncation, and that the file exists but is empty otherwise.